The leftover-cleanup test runs once per destination: in place with -i, and into an output folder with -o. Today each case is a small struct that holds a display name and a list of option strings. "OUT" inside that list stands for the output folder and gets swapped in when the command line is built. That indirection is more machinery than two cases need, and it makes the test harder to read. I want the same two runs, with the same test names and the same checks, written so that a reader sees each command line directly.

Today LeftoverTest is parameterised on a LeftoverCase that carries a name, a vector of options and a PrintTo hook. The test body decides which folder to plant leftovers in by asking whether the first option equals "-i". It then builds args in a loop and replaces the literal "OUT" with the path of dir/out. The instantiation lists two cases, InPlace with {"-i"} and OutputDir with {"-o", "OUT"}, and names them from the struct's name field. The only thing that really varies is a yes/no choice, so the struct, the placeholder and the loop are all indirection around one boolean.

I'll make the fixture TestWithParam<bool>, where true means in place, and instantiate it with testing::Bool(). A name generator maps true to "InPlace" and false to "OutputDir", so the test names stay as they are. The folder becomes dir.Path() when the parameter is true and dir.Path()/"out" otherwise. The run call chooses between two complete argument vectors: {"--gb-to-utf", "-i", page} and {"--gb-to-utf", "-o", folder, page}. Passing folder directly works because in the false case it equals dir/out, the path the old "OUT" substitution produced.

I'm keeping the parameterised test and not splitting it into two TEST bodies. The setup is the same for both runs, including the marked leftover, the user file, the copy and the locked file. The setup and the expectations on notes would otherwise be duplicated. A plain bool loses nothing, because PrintTo only existed to give readable names, and the name generator now covers that. One thing to get right is that both branches of the ternary produce the same type. Writing each one as an explicit std::vector<std::string> avoids an initializer-list mismatch. The name lambda returns const char*, which gtest converts to std::string, so that should be fine.

Nothing outside this test should need to change. The assertions stay as they are: status 0, the provable leftover gone, the others kept, and the expected notes. Both instantiations should still run under their old names, and the OutputDir run must still write into the same dir/out folder where the leftovers are planted.